The random books checks report VAT faults after a change of home currency that are not faults. Take a customer invoice that is still open and whose payments released the right shares of its VAT just before the change. Each payment is converted with its own rate and keeps the share it released, so no month's VAT moves. Recomputed in the new home currency, those shares no longer match, and the checker flags the invoice. The checker should accept that state, and only that state.

Today invoiceVATFaults works out, for each customer invoice with VAT, what its payments should have released of what is open now. It reports any invoice that misses this beyond rounding. It keeps no memory of which invoices were right earlier. After a change of home currency, the books probably now spread shares again only for invoices whose payments missed them before the change; the header's homeCurrencyWillChange note suggests this. An invoice that was right keeps the shares it had, converted line by line, so the checker raises a false fault. I don't want to loosen the tolerance, because that would hide real misses everywhere. Instead, each check after a step (not after a round trip) records the invoices it found right, with every payment's paid amount and released VAT by id, in mRightOnVAT. When the home currency changes, sharesConvertedWithTheirPayments turns that record into mSharesConverted.

In the check, I skip a faulty invoice only when all of these hold: it is not paid in full, it appears in mSharesConverted, and its payments by id, with the same paid amounts, are exactly the ones it had at the change. A new payment, a removed one, or an amount that changed means the shares are due again, so a fault is reported as before. So is an invoice paid in full, since it must leave nothing open. A test should pin all of this down. An invoice that is part paid and right before the change passes after it. The same invoice fails once another payment is linked, or once it is paid in full.